Progressive PNG decoding costs more than it should. Every row is decoded into a scratch buffer and then copied into the bitmap, even when the decoded row already has the bitmap's own layout, as it does for palette indices and 8-bit RGB. On large images that extra copy per row adds up. Those two common cases should decode without the extra copy, and the resulting pixels must stay exactly the same.

Right now DecodeRows allocates a `row` vector of `rowBytes`, calls spng_decode_row into it, and then calls ConvertRow to write into `bitmap.ScanLine(y)`. For TRowKind::Indices, ConvertRow is a plain memcpy of `inBytes`, so the scratch buffer gains nothing. For TRowKind::Rgb, the bitmap's row probably has the same size as the decoded row and differs only in channel order. So I can hand the scanline itself to spng_decode_row for these two kinds and skip the scratch vector, which I size to zero in that case. For Rgb I then swap bytes 0 and 2 of each 3-byte pixel in place with a small helper, SwapRedAndBlue. Every other kind keeps the buffer-and-ConvertRow path. I chose this over making ConvertRow work in place for every kind because the widening conversions write more bytes than they read and cannot share a buffer.

The main thing to check is that a scanline really holds at least `rowBytes` bytes for these two kinds. I also want to confirm that the in-place swap matches what ConvertRow's Rgb case does today, since I am inferring that it is a red/blue swap. The last row, for which spng_decode_row returns SPNG_EOI, still goes through the same per-row handling as before. Tests should decode indexed and RGB PNGs through the progressive path and compare every pixel against the current output. They should use odd widths and several rows so that any stride or length mistake shows up.